The --plugin help text says the default plug-in is only looked for beside vellum. In builds that also fall back to an installed plug-in in vellum's folder, that text is incomplete. Users should see the real lookup order so they can tell which plug-in will load.

Right now the --plugin option's description is a fixed string literal: VELLUM_PLUGIN_NAME is joined into "The plug-in to load (default: ... beside vellum)". defaultPluginPath probably has a second lookup when VELLUM_INSTALLED_PLUGIN is defined, and I still need to confirm that in its body. The help never mentions it, so in installed builds it tells only half the story. Both macros are string literals, so I can keep using compile-time concatenation. I'll put the help text in a file-scope constant with an #ifdef VELLUM_INSTALLED_PLUGIN branch and a plain fallback, and pass that constant to add_option. Building the text at runtime with std::string would add nothing here, and an #ifdef inside the add_option call would be harder to read.

The non-installed build's wording stays as it is today. A test should check that --help names VELLUM_INSTALLED_PLUGIN only when that macro is defined. Any README or man page that quotes the help text probably needs the same wording.